The trbdb command-line tool can create databases, run SQL scripts and import legacy Access files. It has no way to compute the per-plot simulation statistics or the nitrogen balance. Users need "stats" and "nbalance" commands so they can run these evaluations without the GUI.

Today main dispatches on the first argument to cmdCreate, cmdSql or cmdImport, and anything else falls through to usage(), which prints the command summary and returns 2. The evaluation code for the nitrogen balance, for example prepare_ndeposit and NBalanceFilter::parse with its year and mineral-N bounds, is probably reachable only from elsewhere. So a user who types "trbdb stats" gets the usage text. I'll declare cmdStats and cmdNbalance beside the other commands in the trb::cli header and add two else-if branches before the fallback. Keeping the same pattern means each command handles its own arguments.

The usage text needs lines for the new options: stats FILE [--phase 0|1|2], and nbalance FILE with optional --plot ID, --years FIRST LAST and --ndng LOW HIGH. The implementations live in another file and still need a check there: a non-numeric year or bound should be reported, since parse throws invalid_argument. Tests should cover dispatch, bad bounds, and that an unknown command still returns 2.